The declaration of the x265 parameter string in H264Encoder::SetEncoderOptions is wrapped in an odd way: the continuation lines are aligned under the opening quote after the equals sign. It should read in the project's usual layout so the code stays consistent and later diffs stay clean. Behaviour must not change.

In the HEVC branch of SetEncoderOptions, params is built by concatenating two adjacent string literals with keyint. The initializer begins on the declaration line and the later lines are indented far right to sit under the first quote. That layout is probably what a formatter gives under a different setting, or a hand edit, and it does not match the break-after-equals style the project seems to use for long initializers. I move the whole initializer onto its own line after the equals sign, with the two literals and the keyint operand indented one level.

The tokens stay the same. The literal contents, including the trailing colon before keyint, are untouched, so the string passed to av_opt_set as "x265-params" is the same, and so is the early return. No test is needed beyond the build and the existing encoder tests. Running the formatter over the file is a good way to confirm it leaves the new layout alone.